The editor always draws at one fixed pixel scale. On high-density screens, and in hosts that pass a content scale factor (VST3) or a UI scale factor (LV2), the window comes out too small and cannot be zoomed. I want a UI zoom. It should be set automatically when the user has not chosen one, or be an explicit percentage that is saved with the plug-in instance and restored with it. The whole interface should scale as one unit. The window's size should still be remembered in the same logical units as before, so that saved layouts and presets keep their meaning at any zoom.

Today the editor places every child directly on itself: the logo, the subtitle, the preset buttons, the workflow buttons, the preset browser, and the overlays. It also acts as the DragAndDropContainer, and it parents the TooltipWindow. In the constructor the stored uiWidth and uiHeight are clamped through EditorLayout::clampedSize. The resize limits are then set in raw pixels, from EditorLayout's minimum and maximum values. Nothing scales the drawing, and setScaleFactor is not overridden. So a host's scale request has nowhere to take effect in this class, and the window is simply the logical size in pixels.

My plan is to wrap everything in one ZoomedContent child that carries a transform, so the layout code keeps working in logical pixels. The alternative would be to multiply every bounds computation by a factor. That touches all the layout and would be easy to get wrong. Because the content becomes the parent of the children, the tooltip window has to point at it. DragAndDropContainer moves off the editor and onto that component, and I have to check that the cards' drag code still finds a container. I will store zoom as an integer percentage. When no uiZoom property is saved, UiZoom::fromStored gives nothing, and in that case I fall back to automaticZoom(). That function can combine the host scale from setScaleFactor, held as an optional because the host may never call it, with what XResources reports about the desktop. setZoom stores an explicit choice, and useAutomaticZoom clears it.

The tricky part is the relation between the logical size and the pixel size. The window's pixel size should be logical × zoom. When the constructor or a zoom change resizes the window, resized() must not recompute `logical` from pixels divided by zoom. Rounding would drift, and hosts often answer with an intermediate size. So I keep a holdingLogicalSize flag that starts as true. holdLogicalSizeUntilHostSettles releases it once the host has applied the new size. Only resizes driven by the user then update `logical`, and that is what gets written back to uiWidth and uiHeight. The resize limits also have to be scaled by the zoom, instead of being the fixed pixel values.

For tests, the screenshot scenes gain 200 % copies of the 920x580 windows and of the smallest and largest sizes, so the result can be compared by eye. The hosted tests need to edit the plug-in tree inside a VST3 or LV2 host state. With that they can check three things: a stored uiZoom is restored, a missing one gives the automatic zoom, and logicalSize() stays equal to the saved size after a zoom change rather than drifting.